The solver's search spends much of its time on drags whose result it already knows. When a drag has been foreseen, with its child's key worked out from the parent's, the move is still played through the table's drop steps, and the child is then read back and compared with the prediction. Both the first expansion and the depth-first re-descent pay this cost. Foreseen drags should cost far less, and the found results must not change. Wins must still be caught, and the check mode must still play every drag and confirm the prediction byte for byte.

Today Expandir calls Aplicar for every move, foreseen or not. For a foreseen drag handled by PorPartes, it then calls LeerTras with conClave false so it does not hash again, and ComoPrevisto checks that the two piles hold what Prever expected. So the table does the full drop, LeerTras walks both piles, and a comparison follows, all to confirm a result that is already known. Hundir is worse: it writes the parent and calls Aplicar again for a move it has already expanded once. Escribir also rebuilds every pile it touches from the bottom card, even when a drag changed only the top of two piles.

My plan is to build the child snapshot straight from the parent's. The source pile keeps its first Posicion cards, and the last of those is turned face up. The destination pile gets the run appended. Every other stretch is copied across, and because of the layout the copy order depends on whether s is below or above d. I then put only the changed tops back on the table. PonerCartas takes a starting index and links from the card below that index, so only the card just under the change and those above it are re-linked. The alternative is to keep Aplicar and make the read-back cheaper. That still pays for the table's drop logic, which is the main cost.

There is one thing the table's drop does that matters here: it may find the game won. So after placing the piles I set FinJuegoArmado, call VerificarFinAhora, and compare both piles on the table against the written child. The verification can also move cards. If VentanaPropia.Ganado is set, the win counts even when the piles differ. Any other mismatch counts as a Desajuste and stops the search. Hundir re-expands a child that has already been checked, so it skips this verification.

Several edge cases need care. If Posicion is zero, nothing stays on the source, nothing gets flipped, and the start index is zero. The same applies to an empty destination. In the written child, the pile of the pair that comes second in layout is shifted by the first pile's gain or loss. JugarPrevista and Hundir's key computation have to use that shifted start. The bytes after the last pile, meaning the 40 cards' tail plus the 3 extra bytes, are copied after whichever of the two piles ends later. enMesa_ must be cleared, since the table no longer matches any stored snapshot. The partial restore in Escribir is only sound when prever_ is on, comprobar_ is off and the stock is not involved. Otherwise the table's drops may have done more than the prediction assumed.

Other pieces change along with this. LeerTras now serves only the played path, so it always computes the key and its flag goes away. ComoPrevisto is no longer needed. In check mode I keep Aplicar and LeerTras, then compare the HijaPrevista result against the read child over tamFoto_ bytes. In Hundir I have to rebuild inicioPila_ and clavePila_ from the level's stored keys before deriving the child key. These copies are short and their length is only known at run time, so I'm adding a small word-wise copy helper. I'm also removing the byte loop from the tail of ClaveDePila. The hash has to stay bit-identical: the tail word must put the first card in the low byte, as the loop did.

Tests should first run the solver in check mode across many deals and expect zero Desajustes. Then the normal mode should give the same solutions and node counts as check mode, and a deal that is won by a drag should still be reported as won. ClaveDePila needs to be tested on piles of every length from 0 up past 16, so that the new tail reads match the old loop.